The long-session test support cannot build or run on Windows. Its resident-memory reading assumes Linux's /proc filesystem. The long-session checks should report the process's memory on Windows as they do on Linux, so the test suite can be built and run there too.

Today residentKb opens /proc/self/status and scans it for the resident-set figure. When it finds nothing it returns -1. On Windows that file does not exist, so the function would only ever return -1 and the memory checks would mean nothing. The wider test suite is being made to build on Windows, so this file has to give a real figure there as well. I keep the Linux version unchanged behind #else and add a Windows version under _WIN32. The Windows version asks GetProcessMemoryInfo for the current process and returns WorkingSetSize divided by 1024, which is the closest match to resident set in kilobytes. If the call fails it returns -1, the same failure value the Linux reading uses.

Including windows.h needs NOMINMAX defined first. Otherwise its min and max macros would break std::min and std::max in this file and the headers it includes. The build probably has to link psapi on Windows, and that still needs a look. A test should check that on Windows residentKb returns a positive value, never -1, for a running process.